When the timeline shows a clip whose media is missing, the user should be able to go straight to the media folders dialog with a new rule already begun for that clip's Windows folder. Today the dialog always opens with an empty Windows folder field, so the user has to retype a path the program already knows. Only the local folder should be left for them to choose.

Right now EditMediaFolders takes the owner window, the current folders, the prompts and the metrics. It builds a dialog whose rule row has an empty Windows folder edit with a "C:\Video" cue banner. Nothing can put a starting value into that edit. The Win32 timeline view now has a hook that hands a missing clip's folder to the main window. The main window's EditMediaFolders(folder) is meant to carry that folder through to this dialog.

I'll add a `const std::string&` parameter to EditMediaFolders, defaulting to empty in the header so existing callers keep working. After the cue banner is set, I'll put the string into the edit with SetWindowTextW through Wide. When the string is empty the field stays blank and the cue still shows, so the plain menu path behaves as before. The text only seeds a new rule; it doesn't add one until the user adds it, so the folders passed in are untouched. The scripted early return still comes first and ignores the folder. A test should check that choosing a missing clip opens the dialog with its folder already in the Windows field.